The descriptor-limit test for the echo open error text does not hold up under sanitizer builds. The sanitizer runtime needs a file descriptor of its own to check the factory object, and by then the test has already lowered the limit. The test should check only the open's own EMFILE and still pass under the sanitizers.

Today the test makes a Waker, saves RLIMIT_NOFILE, and lowers the soft limit to the lowest free descriptor so that no descriptor is left. Only then does it create a temporary IcmpEchoFactory and call Open on it. Under the sanitizers, their checks of an object need a descriptor of their own. Making the factory while the limit is in force probably means the runtime's work fails, or the test fails before Open's own EMFILE is the thing being measured. The fix is to build the factory before calling getrlimit and setrlimit, the same way the Waker is already made up front, and then call Open on that named factory.

I would rather reorder the test than add sanitizer-specific branches or raise the limit by one. Raising the limit would no longer leave zero free descriptors, and then the test would stop checking EMFILE. The limit is still restored right after Open and before the expectations run. Those expectations stay the same: a null service, error equal to EMFILE, and a message that gives the error without the remedy.